The manual search panel and the scheme search panel each feed the progress chart and the pass-rate checks by hand on every poll. The two copies can drift apart. When a run is paused, the chart should stop gaining points, and both panels should report their counts the same way.

Today each panel's poll computes the formulas found by the run. It then calls parts_.chart.add with clock_.seconds() and the three counts, and calls parts_.checks.showRates with the same numbers. The manual panel derives found from unsavedCount() minus foundBeforeRun_. Each panel also owns its own QTimer, fedCount_ bookkeeping and endRun logic. The two panels are being moved onto a shared SearchRunPanel base, with a feed_ helper and beginPolling(). That leaves this chart-and-rates pair as the last duplicated step. I want SearchWindowParts to own it through a single showPasses call, next to showCandidate and showChecks. The call takes the run clock so it can skip the chart point while clock.paused() is true. Pass rates still update while paused.

The header only needs a forward declaration of RunClock. The implementation file includes search_run_support.h for the full type. found stays a long long, to match what the panels compute, and is converted to std::uint64_t only for showRates. Both panels' poll must switch to the new call. I still need to check that the scheme panel passes the right found count. A test should pin down two things: polling while paused adds no chart point but still updates the rates, and unpaused polls add exactly one point each.